The bad-input tests for team data files are longer and more repetitive than they need to be. They keep a private copy of the warning-search helper, run long strings of one-value-per-line assertions, and split closely related cases into separate tests, including two that both check "this text is not a team". I want the file tightened: fewer, denser tests that still cover every refusal, warning and clamped value, with failure output that still points to the exact input or field that broke. The team-loading code itself does not change.

The file opens with its own `anyWarningHas(const TeamLoadResult&, const std::string&)`, which scans `r.warnings` for a substring. The same question comes up in the other team tests, so the helper belongs in the shared `vrk::testing` helpers that this file already pulls in with a using-directive. I still need to check that the shared header defines it with the same signature. If it does, I drop the local copy and every call site keeps working unchanged.

Much of the length comes from rows of `EXPECT_EQ` on single fields of one loaded team. Examples are `dhRule`, `teamColor` and `playerCount` in the long-lines test, and the six zero-or-one fields in the non-numeric-columns test. Comparing one `std::vector` of actual values against one of expected values turns each row into a single assertion. gtest prints both vectors on failure, so the value that differs is still visible. The catch is that class template argument deduction needs every element to have the same type. That is why `kTrue` gets an explicit `int(...)`. I also need to confirm that `playerCount`, `lastPitcherEntry`, `kMaxRosterEntries` and `kLastPitcherLimit` deduce to matching types, or the code will not compile. The loop in the junk test that turns NUL bytes into `'x'` becomes a single `std::replace`, which needs `<algorithm>`.

Two tests overlap with others. The one on carriage returns and end marks only checks that a few inputs abort. These are "\r\n\r\n\x1a", a "##" line before a full team, and a team joined with bare '\r' so it reads as one line. That is the same claim as the empty-text and empty-header cases at the end of the too-few-players test. I fold all five inputs into one loop in that test and rename it to cover "no team at all". A plain loop would hide which input failed. So each expectation streams `text.substr(0, 20)`, enough to tell the five apart. The staff-past-entry-35 test also moves into the no-separator test as a further reload with `standardTeam(30)`. Its assertions stay as they are: last pitcher entry 39 and the "must end by line 35" warning.

Inside the no-separator test, the 80-line case currently rebuilds `lines` from `standardTeam(3)` with element 13 erased, and then pads with pitcher lines. If the vector already has exactly that content from the first half of the test, the rebuild is redundant and the padding loop can run on it directly. This is the one step that can quietly change what is tested. Before removing the reset I will check how `lines` is built at the top of that test. The expected counts, `kMaxRosterEntries` entries and a staff ending at `kLastPitcherLimit`, together with the "10 to 35" and "29 lines" warnings, must still hold.

In the missing-header test I drop the `homeRunShare > 0` check. `homeRunRate` is already pinned exactly at 0.019, and `fromRow` is checked false, which together show the built-in league values were used. The looser inequality adds little.

What the file must still pin down once this is done: binary junk is refused with the exact abort message, and shuffled text junk does not crash. Every not-a-team input aborts. The header-less warning text is unchanged. Clamping at the roster limit and the staff limits produces the listed warnings. Non-numeric columns read as zero, and nameless lines are reported by number. Nothing here should loosen an exact-text check on a warning.